The OpenDocument presentation reader walks its parts through an XML tree class of its own. The Office Open XML reader walks pugixml nodes and keeps a chain of namespace scopes by hand. The two formats therefore read XML in two different ways, and each namespace check, declaration limit or fix has to be made twice. I want both readers on one shared, format-neutral XML tree, where each format gives only its namespace vocabulary and its character-data rules. What the page reader extracts from .odp and .fodp slides, shapes, tables, notes, comments and links must stay exactly the same.

The page reader works entirely through `OdfXml`. It walks children with `firstChild` and `nextSibling` until `OdfXml::kNone`, skips text nodes with `isText`, and matches on `local` and `ns`. It reads attributes such as text:c, office:process-content, presentation:class, presentation:placeholder and draw:name through `attribute`, which returns a found flag and text. Before it resolves a namespace it calls `RequireDeclarationsInLimit`. None of this is specific to OpenDocument beyond the `Ns` values the classifier produces. That is why the tree can move to a common place.

The cause is the split. The Office Open XML side resolves prefixes through `NsScope` and `ChildScope` objects built on the way down, and calls `SplitQualifiedName` on pugixml names. The OpenDocument side already has a pre-resolved tree. I am making that tree the shared `XmlTree` in the common headers, configured by an `XmlRules` value: the classifier, a `packageText` switch for package-style character data, and an optional prefix-list attribute for mc:Choice. The OpenDocument reader passes `ClassifyOpenDocument` with `packageText` false and no prefix-list attribute. Character data then stays as written, which is what `spaceCount` and the paragraph writer expect. Office Open XML keeps its own line-end and white-space handling through the same switch.

In this file the work is a change of type. Every `OdfXml` and `OdfXml::Id` becomes `XmlTree` and `XmlTree::Id`, and every `OdfXml::kNone` becomes `XmlTree::kNone`. This covers the signatures of `appendInline`, both `forEachElement` overloads, `appendParagraphs`, `textOf`, `frameContent`, the `FrameContent` fields, `PageWalk::xml`, the table, shape and link walkers, and `ReadPage`. I could leave a `using OdfXml = XmlTree` alias to keep the change small. But that keeps alive a name that suggests a format-specific type. I would rather have one name everywhere. The public header then includes the common XmlTree header instead of the odf one, and `ReadPage` takes the new type.

Other places must move with it. The manifest reader drops its `NsScope` and uses the part's tree directly. It checks declarations on the root and on each entry, and it compares `ns` and `local` for manifest and file-entry. `ChildElement` now takes the tree and an id and returns `kNone` rather than a null node. `ParseXmlDocument` and the content parse take the rules. On the Office Open XML side, `shapeName`, `shapeText` and the graphic-frame walk switch to the tree. The graphic-frame walk checks declarations when it enters children, which the scope constructors probably did before. I still need to look over any remaining users of the old headers.

The edge cases are about behavior staying fixed. The nesting limit in `appendInline` and `forEachElement` throws through `nestedTooDeep` whenever `depth > limits::kMaxTextNesting`. Foreign elements are read unless process-content is "false". A frame with a text box yields its text, a table is read only in all-text mode, and a draw child other than table makes the frame contentless. When there is no child content, the placeholder class decides. Notes and comments are excluded from links, and each mailto target appears once. All of these only touch the tree through the calls kept here, so they should carry over unchanged. White space is the real risk, because the rules now decide it.

Tests should pin down the OpenDocument outputs against the new tree: runs of spaces and text:s counts, including absent or unreadable text:c; process-content false; empty placeholders; table cells in row order with covered cells left out; notes and comments in all-text mode; and de-duplicated mailto links. They should also cover a manifest with encryption-data and one whose root is not a manifest, plus too-deep nesting, which should still be refused.